When a monthly capture is filed into its log, a search run later in the same session does not find the newly filed items. The search index should take in whatever the filing writes to the log store right away, so that filed messages become findable at once.

In FileMonthlyCapture the capture is first stored. If that succeeds, AppendCaptureToLog appends it to logPath. Nothing tells the rest of the program that logPath changed, so an index already open stays stale until something rebuilds it. The other filing paths, like forum filing, forum deletion and old-log removal, are getting the same notice through the context's store listener. This path should use NoteStoreChanged too rather than reaching into the search code itself, because the filing code should know nothing of indexing.

I call it inside the stored branch right after the append, and even when the append fails. The listener goes by what the file actually holds, so a partial write still gets picked up, much like the destructor approach in forum filing. When the first store step fails I skip the call, since the log is untouched then. A test should file a capture, then search in the same run and find its items.